When the BMP or JPEG writer cannot save a still, it returns 0 and prints a message, but the caller cannot tell why it failed. Saving onto something that is not a regular file is also a problem. A device such as /dev/full gets written into, and a named pipe with no reader would hang the save. I want every still writer, the PPM one included, to leave the failure reason in errno. Only a regular file should ever be replaced. A device or pipe in the way should be refused and left as it was, so that saving never stalls.

Today the failure test runs write_bmp and write_jpeg against four targets: a missing directory, an existing directory, a name inside a missing directory whose own name is 300 characters long, and /dev/full. It checks that each call returns 0 and that the captured stderr mentions the path. It also checks that no_such_dir never appears, that a_directory stays empty and that /dev/full is still a character device. Nothing checks errno. The /dev/full case is labelled "disk full", which means the writer opens the device and writes until it gets an error. A second test sets a small RLIMIT_FSIZE with SIGXFSZ ignored, then checks that a write failing partway leaves no big.bmp or big.jpg.

Opening the target directly is the root of both problems. A device gets opened and written. A FIFO blocks in open until a reader turns up, so the save could hang for good. I plan to have the writers check what already sits at the path and accept only a regular file or nothing. Anything else is refused with EEXIST before a byte is written. The old file-survives test that goes with this suggests the content is built separately and only then put in place, so the writers probably share one replacement routine. Adding write_ppm to the loop makes sure it follows the same rules as the other two.

The expected errno values are specific. A missing directory gives ENOENT and a directory in the way gives EISDIR. The long path now gives ENAMETOOLONG, because its first component is 300 characters and that is probably over the per-name limit, so the case is renamed "name too long". Both the device and the pipe give EEXIST. The test sets errno to 0 before each call so that a stale value cannot pass by accident. The errno check has to come straight after the writer returns, before GetCapturedStderr, which may touch errno itself. Any cleanup inside the writers, such as removing a temporary, must also keep the original errno intact.

I will create a_pipe with mkfifo and add it as a case, with a comment explaining why pipes are refused. After the loop the test checks that a_pipe is still a FIFO, alongside the existing directory and device checks. The final count check changes too. It now asserts that entries() holds exactly a_directory and a_pipe, which also proves that no temporary or partial file is left behind by any of the three writers.

The partial-write test with its rlimit and signal handling is better as a shared test that covers every format, including movies. That test uses a file-size-limit helper, checks for EFBIG, and checks that an old file keeps its content. So I drop it here, along with the sys/resource.h and csignal includes, and add cerrno.

The remaining tests in this file, such as long paths and overwrites, should keep passing. I still need to check whether overwriting through a symbolic link still updates the file the link points at.